A run can raise more than one health warning, but the code that delivers results after each run accepts only a single warning string, with empty meaning none. Every warning a run produces should reach the results, one line each, so none is lost or squeezed into one.

Today `DeliverResults` takes a single `const std::string& warning`, and its comment says it is the run's health warning as printed, empty when there is none. That shape only fits one warning per run. When a run has several, the caller either has to pick one or join them into one string, and anything downstream that wants them separately cannot tell them apart. I'll change the parameter to `const std::vector<std::string>& warnings`, one entry per printed line, and include `<vector>` in the header. An empty vector then replaces the empty-string convention, which is cleaner than passing a newline-joined string that every consumer would have to split again.

The implementation of `DeliverResults` and every caller need updating. Callers probably collect the warnings where they are printed. The summary and the export on the last run should probably emit each warning as its own line. Tests should check the zero-warning case, two warnings coming out as two separate lines, and that the return value is still false when an export file cannot be written.